The keyboard shortcut tests build their own tall file of numbered lines through a helper local to that file. Other GUI tests need the same kind of scrollable source text. That text should come from one shared place, so every test opens the same content and no copies drift apart.

Today the Shortcuts fixture has `longText()` in its anonymous namespace. It produces 300 lines of the form "int lineN;", and each of the two `OpenedFile`s, a.cpp and b.cpp, is opened with it. Other tests need a source file taller than the canvas so that a column can scroll. Copying the helper into each of them would let the texts drift apart. I could keep the helper here and expose it, but a test file is the wrong owner. The natural home is next to `OpenedFile`, since that is what every caller hands the text to. So the helper moves beside `OpenedFile`, with the same body, under a name that says what it is for: `tallSourceText()`.

The text itself stays the same, 300 lines, so the Shortcuts tests should behave exactly as they do now. This fixture only has to drop its local helper and call the shared one. Beyond that, the existing tests continuing to pass is the check.